Building text-view lines for listing entries is wasteful. For every entry, the padding, number, name and, with details on, size, type and date are first concatenated into a temporary QString. That string is then converted to UTF-8 and stored in the line pool. Large listings pay for this extra copy on every entry. The line should be stored directly from its parts, with identical resulting text.

Today the entry loop in AppendEntries clears a reusable QString and appends Padding(n), the number, two spaces, the name and, with details, kDash-separated size, type and date. It then hands that string to PutEntryTextLine, which forwards to PutTextLine and then to LineList::Put and StringPool::Add. Padding also allocates a fresh QString on each call. I want StringPool to take an initializer_list of QStringView pieces and encode each straight into data_ with AppendUtf8. It measures the total length afterward and uses the same kBigMark rule as Add. If the line is too long, it copies it into big_ and truncates data_ back to the starting offset.

LineList gets a matching pieces path. When appending at Count(), it pushes the pooled ref. Overwriting an existing index is probably rare, so there I simply join the pieces into a QString and reuse Put. ListingDocument::PutEntryTextLine becomes out-of-line and calls Touch with the appended flag. Padding can return a view into a static blank literal, and kDash becomes constexpr. Tests should check that the stored UTF-8 matches the old concatenation, including non-ASCII names and lines over the big-string threshold.